Dropping a file that has no extension but sits in a folder whose name ends in a supported audio extension, such as "/music.mp3/noext", must be refused with "Please add a supported file format!!". Only the file's own name should decide its format.

The drop-check test already covers an extensionless file under a dotted directory, "/music.d/noext". But ".d" is not a supported format, so that case passes whether the extension is taken from the file name alone or from a dot anywhere in the path. It does not tell the two apart. The real risk is a directory part that looks like a supported extension. If extension detection probably looks for the last dot across the whole path, or matches loosely, "/music.mp3/noext" could be taken as an MP3 and accepted. I need to check how CheckDroppedFiles gets the extension and make sure it only looks after the last path separator.

I am changing that loop entry rather than adding a new one. The ".d" case adds nothing once a ".mp3" directory is tested. Elsewhere the test accepts "/music/A.MP3" with an uppercase extension, so the dotted directory should use a name the checker would really accept. For each path the test should pin down two things: the returned path is empty, and reason is set to the unsupported-format message.